When the program is started with a package path relative to the folder it was launched from, it switches its current folder to the program folder and can then no longer find that package. A relative path given on the command line should keep naming the same file the user meant.

Right now FormCreate reads PackageArgument() and calls QDir::setCurrent to the program folder unless the argument's extension is QDX. Any relative argument stored in StoredArguments is then resolved against the wrong folder, so LoadCommandLinePackage misses the file. The simplest fix is to rewrite arguments to absolute paths once, before that folder change, instead of tracking the start folder and joining it in every place that later uses an argument. I'll call this new helper from FormCreate before reading PackageArgument().

I can't tell a path from a switch or a name=value argument by its form alone. So I'll only rewrite arguments that are relative and that fs::exists reports as present. Anything already absolute, empty, or not an existing file or folder stays as it is. I'll use the error_code overloads so a bad argument cannot throw, and I'll normalise the result lexically. A test should check that a relative existing file becomes absolute, and that switches, name=value arguments and missing paths come back unchanged.